The general list shows "女" for any gender value other than 1, so a stray value such as 3 reads as a real gender. Unknown values should show as their number. When a drop-down adds an item for a value it has no item for, that item should use the general list's name for the value where there is one, so the two views agree.

Right now the row code decides gender with `general.gender == 1 ? "男" : "女"`, so 0, 3 or anything else is reported as female. Weapons already do this properly: `weaponText` falls back to the number when `weaponName` has no name. The drop-down side, in this header next to `fieldList` and `kGenderItems`, needs the same naming for its extra item, and I don't want a third copy of the rules. So I'm putting one function here, `mainListName`, that the row code and the drop-down both use. It maps "weaponType" through `weaponName` and "gender" through `kGenderItems`, and gives nothing for other fields or unnamed values. I'd rather read the gender names from `kGenderItems` than hard-code 1 and 2 again in the row code.

On top of that, `extraItemText` builds the text: the name, or "其他" when there is none, followed by the number in full-width brackets. That gives "远攻法器（1）" or "其他（99）". It needs `<string>`, and I should check that `weaponName` is visible from this header. The row code then gets a `genderText` built like `weaponText`. Tests should pin down that genderText(1) and (2) give 男 and 女 and that 3 gives "3". They should also cover extraItemText for a named weapon, an unnamed gender value, and a field with no main-list names.